The batch tool's tests treat "no host is running" as a separate test, even though it is just another way a run can place nothing. Every other such refusal lives in one table that pairs the arguments with the expected exit status and the reason on standard error. Having this case apart makes the list of refusals harder to read and keep complete. I want the no-host case to be one more row in that table, checked the same way as the others: status 2 and the "cannot reach the host" message naming the socket path.

Today each_refusal_has_its_status_and_its_reason starts a PlacementHost, walks a table of rows (arguments, status, message fragment), and runs runBatch against host.socket() for each one. At the end it checks that host.placedRows() is empty. A second test, no_host_running_is_said_with_a_failing_status, builds a socket path under the test temp directory where nobody listens. It runs "--points 10 --output placed" against that path and expects status 2. It also expects two fragments: "Error: No active Mapinfo.: " and "cannot reach the host: no mbhost is running at " followed by the path. These are the same kind of check written twice.

I'll build the nobody path once, before the table, and add a row for it with status 2 and the "cannot reach the host" fragment, which already includes the path. The loop has to know which socket to use. The row's status already says this: 2 means no host, so the loop can pick nobody when the status is 2 and the live host's socket otherwise. That is simpler than adding a field that only one row uses. It depends on no other row expecting status 2, so I need to check every row in the table. The shown rows use 3 and 0. The table keeps one message per row, so I'll drop the "No active Mapinfo" fragment and keep the part that carries the path, since that is the one that matters. I'll also update the comment above the test so it says the no-host case is included.

The final placedRows().empty() check still holds. The no-host run never reaches the live host, so it cannot add rows. The test should still pin down the exit status, the message with the exact path, and that the live host stays untouched across all rows.